Parts of the source tree do not match the project's clang-format style. Several statements run past the column limit. Some switch statements put the case label and its return on one line. Trailing comments and initializer lists are aligned inconsistently. Short functions are split in some places and joined in others. Running the formatter over the tree today rewrites many files, which adds noise to every later change and makes a formatting check impossible to enforce. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour anywhere.

The checker code in this file has hand-formatted spots. The block-size loop in CheckLastWindow and the line-count comparison below it are each a single overlong line. So are the report-count message in CheckJsonAll, the entity-name slice in CheckHtmlStructure, the tag-name condition and the void-element test there. The big switch in DocumentText uses the compact form, with each case label and its return on one line, and `default: break;` written the same way. The initializer for `all` in Checks is laid out by hand across two lines. Many other files show the same drift: long lambdas and calls in the host and share computations, one-line switch cases in MarkerOf, misaligned trailing comments in GuestNumbersResult and around kLineSlots, and the benchmark registration lambdas.

The cause is simply that this code was written or edited without running the formatter afterwards. The configuration and the code disagree. Formatting by hand never stays consistent across a project this size.

I could loosen the configuration to match the code, for example by allowing short case labels on a single line or raising the column limit. The code does not support that. Some functions, such as DayField and the Line helper in the benchmark, are split even though they fit on one line, while others are joined. No single setting describes the current state. The cleaner fix is to keep the configuration as it is and run clang-format over every source file, tests and benchmarks included, in one pass. That leaves later changes free of unrelated whitespace. The results are not all pretty. The Checks initializer gets column-aligned with uneven gaps, and one benchmark lambda ends with `->Unit` on its own line. I accept those rather than add format-off markers, because exceptions would undo the point.

This has to be a pure whitespace and line-break change, so I want to look closely at anything where layout could affect meaning. The main case is in the page-record writer, where `"\x87\x46"` is followed by `"1999/07/"` as a separate adjacent literal. Keeping them as two literals matters. Merged into one, the hex escape would go on to consume the digits that follow. The formatter splits them onto separate lines but keeps them as separate literals, so the bytes written stay the same. String concatenations that get wrapped, such as the json-all message, keep their text. Conditions keep their operators and parentheses and only break after `||`, `&&` or `!=`. The switch in DocumentText keeps every case, the `case 0` page-names branch, and the fall-through to the final return of std::nullopt.

Nothing else needs to change for behaviour, since no identifiers, signatures or logic move. If the build has a format-check step, it should probably be switched on or tightened after this so the tree stays clean. That still needs a look.

For verification, the project should build with identical warnings. The existing checks and tests should pass unchanged, including the last-window, HTML structure and JSON checks touched here. Running clang-format again should produce no edits, which is the property a format check in the build would pin down. A byte comparison of the generated sample logs and page-record files before and after would confirm that the literal split did not alter the written data.